The motor claim detail sections wire their triggers panel with hand-written glue: a page-reload callback built around a weak pointer to the claim, and a translation of the write outcome into the panel's result, including the "list changed" detection. Other claim types probably repeat the same glue. It should be shared with the triggers panel so every claim type reloads and reports trigger writes the same way.

Right now the `MotorClaimDetailSections` constructor captures a `std::weak_ptr` to `m_claim`. On reload it locks that pointer and calls `reload()` only when the holder is still alive and `canReload()` is true. `writeTriggers` awaits `holder->write` and builds a `ClaimTriggersPanel::WriteResult` by hand. `accepted` comes from `isAccepted()`. `listChanged` is true only when the outcome kind is `notSent` and the message equals `ClaimTriggersPanel::kListChanged`. The message is passed through. None of this is motor-specific. The `kListChanged` sentinel belongs to the panel, so the panel is the right place to interpret it. The close-through-queue code for motor and health is being folded into a shared template in the same way.

I'll have the motor code call two helpers on `ClaimTriggersPanel`: `reloadOf(m_claim)` and `resultOf(outcome)`. Both must keep the current behaviour exactly. The helper must still hold the claim weakly so the callback doesn't keep it alive. It must still do nothing once the claim is gone or `canReload()` is false. The `listChanged` check must still need both `notSent` and the exact sentinel message. Since the helpers are probably generic over the claim holder, the health sections likely need the same switch; I still need to check that. A test should cover a `notSent` outcome with the sentinel, a `notSent` outcome with another message, and an expired claim on reload.